Copying a selection to the clipboard gives the wrong text in two cases. With a double line break, as in "two<br><br>three", the copy holds one line end too many, so the blank line comes out doubled. Pictures drop out with nothing in their place, so "a <img alt='Bola de futebol'> b" copies as words run together, and their ALT text is lost. The copy should read the way a text browser shows the page. Each break gives exactly one line end. A picture with ALT text appears as that text in square brackets. A picture without ALT text, or a control, leaves a single blank between the words beside it.

In TSection::CopyToClipboard I walk each line's selected characters. On kBreakChar I flush the piece and add a line end. Any character that IsObject reports is skipped without a trace. After the loop, if the selection runs past this section's last cursor position (ownerDocument->selEnd > firstCursorPos + cursorCount), I add another line end. A section that holds only the second break of <br><br> therefore ends in a break and also gets that trailing line end, which makes two. The fix is to name that trailing condition endsWithLine, computed once, and to skip a break at cursorCount - 1 when endsWithLine holds, because the end-of-section line end already stands for it. I keep the trailing line end rather than drop it, since sections that end without a break still need it.

For objects I check kObjectChar and fetch the floating object with ObjectAt(i). I read its text through a new virtual AltText on the floating-object base class, which returns an empty string by default. The image class overrides it to return altText. Controls and other objects fall back to the empty default. The ALT string is narrow, so I convert it with platform::Ansi from platform/CodePage.h. With ALT text I emit it in brackets, with a space before unless the piece is empty or already ends in a space, and a space after unless the next character within the line's range is a space or a break. Without ALT text I insert one space only when both sides need one, so "b<img>c" becomes "b c" and neighbouring blanks are not doubled. The check looks only inside the current line's range [a, b), so an object at a line end gets no trailing space.

A test should select all of "<p>one<br>two<br><br>three" and expect "one\r\ntwo\r\n\r\nthree". A second case should mix an ALT picture, a bare picture between letters, and a left-floated picture with ALT text, expecting "a [Bola de futebol] b c [Retrato] Texto". It should also check that the reported count equals the text's length.